The Vorbis seek test in the FFmpeg decoder suite never exercises what its name promises. Its Ogg file is written with FFmpeg's default pages, about one second long, so no seek lands where a block-size switch meets a page start. The fixture needs short pages, roughly a tenth of a second, like other encoders produce, so these seeks actually get checked.

Right now VorbisSeeksLandOnTheFrameAcrossBlockSizeSwitches encodes its bursts into bursts.ogg with encodeAudio, passing VBR as a bare trailing boolean. The Ogg muxer then uses FFmpeg's default page length of about a second. That leaves few page starts, and none of the seeks meet a block switch there, so the case the test is named for goes untested. The fix is to give the muxer page_duration=100000, which is a tenth of a second in microseconds. That gives pages of about 4 KB, much as other encoders write them, and many page starts for seeks to hit.

The helper cannot pass a muxer option today. Rather than add another positional argument after the boolean, I'll switch encodeAudio to take an EncodeOptions struct holding vbr and a muxerOptions string. The test helper has to change to match: it probably applies the string to the muxer when writing the header. Other callers that pass the boolean will need a look. I'll keep the skip when encoding fails, and a comment on why the pages are short.